The tray panel looks broken under a dark GTK theme and looks ragged in any theme. Its background, border and status track are painted in fixed light colours. Under a dark theme the panel stays a white card, and the theme's light text sits on it. The six action buttons take their natural widths and sit at hand-picked offsets, so the rows don't line up and the gaps are uneven. The panel should follow the desktop's light or dark theme and lay the buttons out as a tidy, even grid above the news. It should also hold up at scale 2.

Today the panel's window draw handler fills the rounded body with white at 0.9 alpha and strokes it with a fixed mid-grey. The status track under the sync button is filled with a fixed pale blue. None of this consults the style context, so a dark theme gets a light card. The labels on it are drawn in the theme's text colour, which is light under a dark theme, so they become hard to read. The buttons are placed at literal coordinates. The first row is at y 56 with x 10, 88 and 196, and the second is at y 90 with x 10, 72 and 218. Each button is only as wide as its label and icon, which is why the columns don't align. The news web view starts at y 125 with a height of 375 minus 126.

For colours, I take everything from the widget's style context. The body fill uses the named colour theme_bg_color, with opaque white kept as the fallback in case the theme doesn't define it. I keep it nearly opaque, at 0.97 alpha. The hairline border becomes the theme's foreground at 0.3 alpha. I could hard-code a second, dark palette and switch on the theme name, but that breaks for any theme other than the ones I guess. Deriving the colours from the theme works for light and dark alike. The track is done the same way: a faint band of the foreground at 0.08 alpha reads as a light tint on white and a slight lift on a dark background.

For layout, I put the buttons on a grid of three columns and two rows. The columns start 12 from the edge with 6 between them, and the rows sit at 62 and 100. I give every button except the sync one a fixed size of 93 by 32 so the columns really align. The inner box is centred so a short label like 消息 doesn't hug the left edge. The box spacing goes from 4 to 6 so an icon isn't crowded against its text. Naming the width, columns, rows and news top as constants keeps the arithmetic in one place instead of spread across six calls. The news moves down to 142 and its height becomes 375 minus that top minus 2. The sync button stays at 14, 20 on its track, with no relief, and its label turns bold so the status reads first.

The edge cases are in the fit. The first row ends at 62 plus 32, which leaves a 6 gap before the second row at 100. The second row ends at 132, which leaves room before the news at 142. The rightmost column ends at 210 plus 93, and I still need to check that this sits inside the panel's width with a margin like the left one. Long labels such as 同步文件夹 must fit within 93 beside an icon. With a fixed size request a longer label would probably push the button wider and break the grid. The setting button keeps its btnPopMenu image and the menu still pops under it.

Outside this file, the screenshot helpers need to give dark and scaled runs their own file names so they don't overwrite the plain pictures. The headless Xvfb screen also needs twice the pixels when GDK_SCALE is 2 so the windows keep their logical sizes.

A test should capture the panel three ways: plain, with GTK_THEME set to a :dark variant, and with GDK_SCALE at 2. In the dark picture, the body must be dark and the labels readable. It should also pin down that the six buttons share one width and sit on common column and row lines, and that the second row doesn't overlap the news.